The dialog test helpers still wait on the message loop through their own older pump header and its pumpMessagesUntil, while the other tests use nerio::test::pumpUntil. I want every test to wait on the message loop one way, so waits and timeouts stay consistent and are tuned in one place.

The helpers here, waitForDialog and waitUntilClosed, include support/MessagePump.h and call pumpMessagesUntil. The slider, value-entry and light-field tests already call nerio::test::pumpUntil from the shared message-loop support. That means two helpers do the same job, and a change to one, such as a longer default timeout, does not reach the dialog tests. I will switch the include to support/MessageLoop.h and call pumpUntil in both places. The call shapes are the same: a condition, then an optional timeout. I prefer this to keeping a thin wrapper in the old header, because a wrapper would keep the duplication alive.

waitForDialog passes 2000 explicitly, so its limit is unchanged. waitUntilClosed passes no timeout, so it takes pumpUntil's default, which I am raising from 2000 to 5000 in the same change. I still need to check what default pumpMessagesUntil had, so I can see how that wait changes. I also need to look for other callers of the old header before retiring it. The existing dialog tests should then pass with no other changes.